Reading big text files line by line costs more than it should. Every line is copied out of a large fixed read buffer, and higher-level readers copy it again into their own history slots. Each reader also claims a buffer of twice the longest allowed line up front, even for a small file. We want large files read without copying each line, with memory that stays flat however big the file is. Files that report no size, such as /proc entries, must still read correctly.

Today TextReader opens through OpenForReading, sizes buf_ to kBufferSize (twice kMaxLineLength) at once, and streams the file with Fill. ReadLineView gives a view into that buffer that lives only until the next read, so LineReader falls back on ReadLine and copies each line into a std::string slot in its ring. The header comment already anticipates a memory-mapped path, since OpenForReading returns both the descriptor and the size. I plan to map the file read-only and shared whenever that size is above zero, then hand out views straight into the map. A shared read-only map lets me release pages behind the reader as it advances (in kReleaseStep steps, keeping kKeepBehind) without invalidating any view, because the kernel reads a dropped page back in when it is touched. That keeps memory flat while each view stays valid for the reader's whole lifetime.

When mmap fails or the size is zero, I keep the buffered path, starting at kFirstBufferSize and growing toward kBufferSize only for long lines. I add ViewsLast() so callers can tell which case they are in. LineReader keeps string_views in its ring and copies into per-slot strings only when views do not last. The long-line check now applies to the map as well, so I give it its own RefuseLongLine. FindLineEnd searches for LF and CR in one pass, using SSE2 where the compiler provides it.

Tests should cover LF, CR LF and lone-CR endings on both the mapped and buffered paths. They should check that an over-long line is refused in both paths, and that a /proc-style empty-size file still reads. They should confirm that old history views in LineReader stay correct after pages are released, and that a constructor throw leaves nothing mapped or open.